The main window's Analyses menu offers descriptives, the effect size bootstrap and the trimmed means test, but there is no way to reach the robust effect sizes analysis from it. Users who want robust effect sizes for two groups need a "Robust Effect Sizes" entry, with E as its access key, in the Analyses menu. It should open the dialog against the current data set and append its report to the output pane, as the other analyses do. It should also behave like its siblings when a new data set is loaded.

Today frmMain builds the Analyses menu in createMenus with menuEntry calls for descriptives, bootstrap and Yuen, then a separator and the plot entry. connectHandlers wires each action to an _Click slot. Each analysis dialog is held in a QPointer member and opened through showKept with m_data and txtOutput, so one instance stays alive and is reused. dataSetChanged deletes every kept dialog so none of them keeps pointing at stale data. The effects dialog exists as a form, but nothing in the main window creates or shows it.

I follow the Yuen pattern exactly rather than building a one-off modal dialog. The entry is added with menuEntry under the object name "mnuEffects", labelled "Robust &Effect Sizes" and placed after the trimmed means test, above the separator. It is connected to a new mnuEffects_Click that calls showKept on m_frmEffects. frmEffects.h is included, and m_frmEffects is deleted in dataSetChanged alongside the others. Forgetting that delete is the real edge case: a kept dialog would survive a data set change holding old data. The header needs the forward declaration, the slot, the QAction pointer and the QPointer member.

Tests should check that the menu lists "mnuEffects=Robust Effect Sizes" in order after the Yuen entry. They should check that choosing the entry on a comma-delimited sample appends exactly the report the command line prints. They should also check that Cancel or Escape during a run stops it with nothing appended and the dialog still open. The keyboard test's window list probably needs the effects and Yuen dialogs too, and the screenshot driver could capture the filled-in dialog.